Two things in the file browser leave people guessing. First, when items go to the trash they simply vanish from the list, just as they do on a delete. Nothing says they can be recovered or which computer's trash holds them, and that matters most when the folder being browsed is on another computer. Second, when files are dragged from another computer, the drop menu shows "Move here" greyed out with no explanation. The menu should say that a drag cannot move between computers and point to the command, with its shortcut, that can.

When a delete job finishes, onDeleteJobFinished refreshes the parent of the first item through fetchMore and then calls deleteLater. A job that moved items to the trash ends the same way, so the user sees the items disappear and gets no further word. The job already carries what a message needs: deleteFlags, where bit 1 probably marks a trash request (I need to confirm that against the flag definitions), the item list, and peer(). I want a status line, shown for 10000 ms, that says the items went to the trash. For one item it names the item, falling back to the path when the name is empty. For several it gives a plural count. When the peer is remote rather than local, it also names that computer through displayName(). I keep the text building in a small helper, trashedText, because the four message variants would clutter the slot. I treat a null peer as local, and I guard against an empty item list so that front() is never called on it.

In handleDrop, the move entry always reads "action-move-here" and is only disabled when moveAllowed is false, so it never says why. When the move is not allowed, I want the label to name the "move to" command and its native shortcut, which I read from FilerActions for "filer.move-to". That way the text follows any change to the binding instead of hard-coding a key. This needs the fileractions include, and it assumes that action always exists when a drop happens.

The new string IDs need translations. Tests should check the exact status text for a single local item, and for one and for several items trashed on a remote computer. They should also open the real drop menu for a cross-computer drag and check a disabled "between" entry with the F6 shortcut, followed by an enabled copy entry.